Every logo that arrives for the store is decoded once just to decide whether to keep it. With a large catalogue, that means decoding logos no screen ever shows. The decision to keep a logo should be made without decoding it. Bytes that later turn out to hold no picture should be refused when a screen decodes them, and should not be kept again.

Today this header offers `isShowablePicture`, which runs `decodePicture` at `kPictureCheckPoints` (100 points) and checks for a non-null image. The download operation calls it through a per-address cache before storing bytes, and the entity manager's missing-logo check calls it on stored data. So every logo in a catalogue is decoded on arrival even if nothing displays it. The cache only avoids repeat decodes of a shared address within one launch. My plan is to drop the decode-based check and its constant. In their place, `mayKeepPicture(bytes)` judges cheaply from the bytes' kind and size, and `isRefusedPicture(digest)` asks whether this run already refused bytes with that digest.

Both should return false when no decoder is installed. That keeps the existing rule that a program which shows no pictures keeps none. The real work can sit in `OutsidePictures`. There, refusal happens when a screen decodes, keyed by digest, which fits the store keeping a digest beside its logos. `string` needs including. Callers have to move off the old API: the download operation's `store`, and the entity manager's missing-logo check. Its logic for checking missing logos probably needs rework or removal. Tests should pin three things: no decode happens on arrival, nothing is kept without a decoder, and a refused digest is not stored again.